Pruning of the job records folder decides which files are held in two different ways, depending on whether the system lists its locks. The decision should be made one way everywhere, with the same behaviour on every system, so that the bound's guarantees rest on a single, well-understood check.

Today `bring_within_bound` first calls `PrivateFolder::held_now`, which reads `/proc/locks` in one go, keeps the inodes with a non-READ lock on the folder's device, and then calls `age_of` on each listed file without any lock. Only when that read fails does it use `age_when_free`, which asks each file under a shared lock. So whether a file counts depends on parsing a text format and on matching device numbers from `fstat` against what the listing prints. That match probably does not hold on every filesystem, or where the process sees only some of the locks. When it fails, a held file looks free. The per-file shared-lock check asks the kernel directly and already works wherever the listing is missing, so I keep that path only rather than hardening the parser.

I am removing `held_now` and `age_of` from `PrivateFolder`, along with their includes (`unordered_set`, `sys/sysmacros.h`, `cstdio`, `sstream`), and the branch in `bring_within_bound`. The header comment for the records folder also needs rewording so it describes only the shared-lock look. Other callers of the two functions still need a look. The cost is one open and lock attempt per file, but only once a kind's listing is over `limit`. Tests should check three things: a file held by another holder is neither counted nor removed, a file changed since the listing is skipped, and two prunings at once neither block each other nor remove more than one would.